Closing the Tonewick main window while a media import is running tears the window down underneath the import, which is still working on it. A close request during an import should cancel the import first, and the window should then close once the import has finished unwinding.

Right now OnImportMedia builds an ImportCommand and calls command.Run on the picked path. Run probably pumps events while it works, so a wxEVT_CLOSE_WINDOW can arrive in the middle. Nothing handles that event specially, so the default close goes ahead and destroys the frame while the import handler is still on the stack and still using the frame and its controls. I can't just veto the close, because the user really does want to quit. I also can't let it through, because the frame would go away under the running import. So I keep a pointer to the running command and handle the close event myself. If there is an import and its RequestClose accepts the request, I veto the close (when it can be vetoed) and return. After Run comes back, I clear the pointer and call Close(true) if closeRequested is set.

There are a few edge cases. Even a close that can't be vetoed has to be held back while the handler is still active. That is why I return without calling Skip, and why the comment says so. When no import is running, or RequestClose turns the request down, I call event.Skip() as before. The pointer has to be declared in the header, along with a forward declaration of ImportCommand. A test should cover two cases: closing during an import cancels the import and closes the window only after Run returns, and closing while idle behaves exactly as it does today.